The end-notice message value (WM_APP + 1) is defined separately in several places: the cover window, the movie and Flash player windows, the saver host window, the launch header and the integration-test support. If one copy drifted, notices would be silently lost. We want a single shared definition that every poster, receiver and test uses.

This test support file defines its own kEndNotice as WM_APP + 1 in an anonymous namespace. NoticeCounter::WindowProc compares incoming messages against it and counts the ones where wParam and lParam are both 0. The product windows do the same thing with their own private copies. The launch header already exports kEndNoticeMessage, but that declaration lives in a header about launching programs. That is an odd place for the player windows to include it from. I am moving the constant into a small players/WindowIds.h. The launch header, the players, the cover window and the host window will all include it from there, and every local copy goes away.

Here I include that header, drop the local kEndNotice, and compare against kEndNoticeMessage. The kMarker constant stays local, because it is specific to the test. Nothing about the counting logic changes. Tests should still confirm two things: a notice with both arguments 0, posted by a player window or cover window, increments notices; and one with nonzero arguments does not.